In monospaced faces, CJK and other double-width glyphs often advance by something other than exactly twice a single-width character once rounded to whole pixels. Columns then drift out of line and no longer match how the platform measures and draws the same text. Double-width glyphs should advance exactly twice the rounded average character width.

Right now a glyph's advance is the face's own advance.x rounded to the nearest pixel with (advance + 32) >> 6. This happens for both the measured Extent and the drawn Advance. In a monospaced face that mixes single and double widths, rounding the double width on its own can come out one pixel off from twice the rounded single width, so grids misalign. I'll make one helper, PitchAdvance, so measuring and drawing share a single rule. For it to work, the constructor has to record the OS/2 xAvgCharWidth, and only when the face counts as monospaced: either FT_IS_FIXED_WIDTH or a panose proportion of 9. The table must also be present and its version must not be 0xFFFF.

The helper scales the average width to pixels. If the glyph's advance, rounded up, equals the scaled doubled average, it returns twice the scaled single width. Every other glyph keeps its own rounding. A zero average or a units_per_EM of zero falls back to the old result. Emboldening still adds its one pixel on top of the helper's result. A test should use a monospaced CJK face at a size where the two roundings disagree. It should pin down that a double-width glyph advances exactly twice the rounded average width, that a single-width glyph's advance is unchanged, and that a proportional face keeps its old advances.